In the data grid, a file name that begins with a Hebrew or Arabic letter is laid out right to left as a whole, so "אבג.txt" shows as "txt.אבג". Its extension no longer sits at the right end the way it does for every other name. Such names should be drawn left to right as a line, with runs of right-to-left letters still reading right to left inside it. While the grid searches, the found text is marked with a background. That mark must still land on the found characters, including where a right-to-left run reorders them.

PaintCell elides the cell text to fit TextRect. It clips to the cell and, while the grid is in its searching state, calls PaintSearchHighlight before drawing the text with drawText, using the cell's alignment and Qt::TextSingleLine. drawText takes the paragraph direction from the first strong character. A name that begins with a Hebrew letter therefore becomes a right-to-left paragraph, and ".txt" moves to the left. The fix for plain drawing is to add Qt::TextForceLeftToRight to the flags. The bidi algorithm still reorders the right-to-left runs within the line, which is what we want.

The highlight is the harder part. PaintSearchHighlight measures the logical prefix Shown.left(At) with horizontalAdvance, adds it to a left edge worked out from the alignment, and fills a rectangle of the matched substring's width. That assumes visual order equals logical order. Once a right-to-left run is in the line, the prefix width no longer tells where the match is drawn, and a match inside or across such a run would get its mark in the wrong place. I could try mapping logical positions to visual x through QFontMetrics, but a match that straddles a direction change is not one contiguous rectangle. I'd rather have the text engine place the mark. So when there are matches, I lay out the line with a QTextLayout whose QTextOption forces Qt::LeftToRight, uses NoWrap, and keeps the horizontal part of the alignment. I pass the matches to QTextLayout::draw as FormatRanges with a background of SearchHighlightColor. The layout then draws the background under exactly the glyphs it placed, split where a run reverses.

This splits into two pieces. SearchHighlights builds the ranges. It keeps the same matching rule as before, UpperCodeUnits on both the search text and Shown with a case-sensitive indexOf, so the mark agrees with the keyword filter and the find, and code-unit positions stay valid for the layout. PaintCellText draws the text. When no range is found, or the grid is not searching, it keeps the cheap drawText path with the forced direction. Each range also sets the foreground to the cell's Foreground, so highlighted glyphs keep the row colour and don't fall back to the palette's text colour.

The layout path has to look like drawText so a cell doesn't shift when a search begins. I create the layout on Painter->device() so metrics match. I set the line width to TextRect.width(), because horizontal alignment inside QTextLayout is relative to the line width. For vertical placement I centre on Line.height() for AlignVCenter, push to the bottom for AlignBottom, and otherwise use the top. I also intersect the clip with TextRect, since drawText clipped there and the layout would otherwise spill into the padding. A small difference: the old fill left a pixel above and below (top + 1, height - 2), while the format background fills the line height. That should be acceptable. The text is already elided, so NoWrap never needs to wrap. A match that reaches into the ellipsis is not found in Shown and goes unmarked, as before.

The header has to drop the QFont forward declaration and PaintSearchHighlight. It needs QTextLayout and QList for the return type, a forward declaration of TColCellParams, and QColor. The implementation needs QTextLayout included.

Tests should pin down three things. First, grab a cell whose name starts with Hebrew letters, such as "\u05D0\u05D1\u05D2.txt", and check that its ink starts at the left padding, as a Latin name's does. Second, check that the searched text is still highlighted on matching rows and not on others. Third, check that a cell painted while marked matches its shown text. Comparing ink columns against the background pixel is a workable way to measure this without depending on fonts.